The admission layer, which enforces the per-address connection limit, currently builds the protocol's client object itself and writes the protocol greeting. So admission depends on the protocol layer and on its user count. I want admission to stop at "this socket is admitted under this machine" and leave the client object and the greeting to the protocol side. Users should see exactly the same behaviour: the same limit, the same greeting, and the same first-input handling on both the plain and TLS ports.

Today `cAdmite` checks the machine's occupancy against maxconec and refuses on the bare socket. Otherwise it calls `cRecebe`, which creates a `TCliente` under the machine and connects it, plain or TLS with the session. It then formats the "+OK QUELTA" greeting using the global `usuarios` and sends it. The TLS handshake object calls the same `cRecebe` once its handshake is done: it releases its socket, hands it over, and then deletes itself. That is why the client has to take its place under the machine before the handshake object lets go, so that the machine record survives. This is the one spot where admission reaches into the protocol layer, through `protocol/cliente.h` and the greeting text.

I'll turn that handoff into a pure virtual on `TServidor` that returns the engine's connection base, `TComunica`, rather than `TCliente`. A protocol-side subclass then builds the client and greets. `TServidor` already overrides `TEscuta::cAceita`, so a virtual hook fits the existing shape better than a stored callback would. The contract has to be stated in the header: the returned object owns the socket and holds its place under `m` before returning. `cAdmite` still feeds the leftover bytes through `cEvento`, which may end the connection on QUIT, so nothing may touch the object afterwards. I still need to confirm that `cEvento` is reachable through `TComunica`.

Some things move with this. The refusal counters struct should move into the counters header as a shared type. The globals `usuarios`, `maquinas` and `contadores` probably need to move out of the machine and command files to wherever they are now owned. The tests have to instantiate the protocol-side listener, because `TServidor` becomes abstract. Tests should pin down four things: the greeting on both ports, refusal at the limit, the machine record persisting across the TLS handoff, and early bytes being processed after the greeting.